The patient name field in the synthesis page header accepts text of any length, while a name that arrives from outside is refused beyond a fixed bound. A typed name should obey the same limit, so the header, printouts, exports and file names never receive a longer name than an imported one.

In buildSynthesisPage, p_name is a plain QLineEdit inside the "Nom" group box. It gets an object name, a geometry and an accessible name, but no length limit, so it takes as many characters as the user types or pastes. The new inert-text module sets kLongestName as the longest name taken from outside and describes it as what the header's name field holds. Leaving the field unbounded would let a typed name exceed what an imported name is allowed to be.

I'll call setMaxLength with kLongestName, converted to int because the constant is a qsizetype. I'm not writing my own literal, so the two limits can't drift apart. setMaxLength counts UTF-16 units, the same unit the constant uses. Cleaning control or formatting characters out of typed text is a separate concern, and I'm leaving it out here. A test should check that p_name's maxLength equals kLongestName and that pasting a longer string gets truncated to that length.